The engine's text on its non-error routes gets lost. That covers what rules print on t, stdout, wdisplay and wtrace, and listings such as (facts), (agenda) or a watch. Only the error and warning text is kept apart. Callers need that other printed output kept separately too, so they can show or inspect it.

Today the class appends every piece of printed text to log_. Only text flagged as a message also goes into messages_, which Messages() returns. Everything a rule prints on its ordinary routes ends up only in the combined log. Nobody can pull it back out without subtracting the messages, and that cannot be done reliably once the two are interleaved. I add a printed_ buffer beside messages_. In Print I route the text to one buffer or the other by the message flag, and log_ still receives everything. Printed() exposes the new buffer, and ClearLog empties it along with the other two. That way each step starts clean.

Every byte of printed text should now land in exactly one of the two buffers. Higher up, the public engine class probably needs to forward a matching Printed(). The sandbox result gains a Printed field, and the child protocol gains a tag to carry it. Those still need wiring and checking. A test should print on t and on the error route, then assert Messages() and Printed() each hold only their own text, Log() holds both in order, and ClearLog empties all three.